The fuzz targets quietly drop inputs whose invariant violations match the CALC_FUZZ_KNOWN list, so real rule breaks can go unreported. On top of that, enabling self-test first runs a rule self-check and aborts when a check goes unnoticed. I want every violation to fail the target with its scenario, and enabling self-test to simply turn it on.

Right now KnownIssue reads CALC_FUZZ_KNOWN from the environment once, splits it on '|', and returns true when any non-empty entry is a substring of the violation. Both fuzz targets use it to return -1 and discard the input rather than call Fail. That hides whole classes of bugs behind a substring, and an entry that is too broad can mask unrelated violations. EnableSelfTest also calls UnnoticedRuleBreaks, prints its log and aborts before setting selfTestEnabled. I am removing KnownIssue along with the sstream and rule_selftest.h includes it and the self-check needed, so EnableSelfTest does nothing but set the flag.

The callers have to change with it. In the scenario target, Check becomes void and calls Fail whenever CheckInvariants returns a non-empty string, so LLVMFuzzerTestOneInput returns 0 after the three steps. In the action target, the KnownIssue early return goes away, so a violation always leads to the rerun that records lines. Any other callers of KnownIssue or UnnoticedRuleBreaks still need a look. A test should check that an input producing a violation aborts even when CALC_FUZZ_KNOWN is set, and that the 0xFF corruption op works once self-test is enabled.